When the server refuses an operation because the user's database login lacks a permission, the program reports it as a read-only database. A user who is allowed to read but not to collect or administer gets a misleading message, and nothing tells them which level their login is missing. Refusals of permission should be a kind of failure in their own right. Wherever the failure is reported, the message should name the level that is needed ("read", "collect" or "admin"), so the office can grant the right role.

Today SQLSTATE 42501 on the server backend is classified as Kind::ReadOnly, as the case for "permission denied for table Intervalos" expects. That merges two different situations. One is a database that cannot be written at all. The other is a login whose role does not reach the operation. With roles now governing what each login may do, the user needs to hear the second one plainly and be told which level they lack. So I add Kind::PermissionDenied after Kind::Other. It becomes the new last kind, so every loop and range check that stopped at Kind::Other must now stop at PermissionDenied. That includes the "carried" check in databaseFailureOf and the test that walks every kind to make sure each has words in every wording.

The wording needs the missing level as an argument. The level can come from three places. The program's own check passes the bare word. A server refusal of one of our functions carries it in the function's tvq52_ prefix, for example tvq52_admin_delete_unit, which means admin. Any other refused write defaults to collect, the lowest level that writes. A single sentence in the style of «%1» serves the Opening, Download and Cause wordings alike.

When a told refusal is read back into a DatabaseFailure, its first text argument has to be kept as the detail. Otherwise the level is lost and would fall back to collect when the failure is reported a second time.

In this test I change the 42501 case to a function refusal that expects PermissionDenied. I also check that the Download wording of that failure contains «admin». That pins down both the classification and the prefix reading. The every-kind loop then covers the new kind's round trip and confirms no %n is left unfilled.